The receipt-printing sources do not follow the project's formatting style. Include order, wrapping of long `using` aliases, initializer lists and comment spacing differ from file to file. The code should be reformatted to the house style, with behaviour unchanged, so that later diffs show only real changes.

This header includes `QObject` ahead of `QList`, which breaks alphabetical order. The `SerialPortPicker` alias also puts the `=` at the end of the first line, while the style wraps before the binary operator. The sibling files drift in the same way. Some constructors put every member initializer on one line, short functions are written on a single line, trailing comments are aligned with padding, and brace-init lists have no inner spaces. I am running the formatter over the whole receipts area, not editing each spot by hand, so that every file ends up consistent in one pass.

Nothing here is meant to change behaviour. The alias keeps its exact signature: a list of candidate ports plus a callback that takes an optional location. The includes remain the same set, only sorted. The existing serial and BLE tests should pass untouched. A rebuild is the real check, because reordered includes could hide a missing dependency.